When saving settings fails at the final rename step, the error message ends with the operating system's raw error string, e.g. "(Invalid cross-device link)". That text is in the system's language and encoding, not the program's, so users of this Czech program see an English or technical phrase inside an otherwise Czech message. The same mixed output shows up in other save, export and shortcut errors. The reason should come in the program's own words, taken from its text tables, with a sensible fallback when no table is loaded. No parenthesised reason should appear when there is no specific reason to give.

Today `ConfigFile::ReportSaveError` takes a ready-made detail string. The rename failure branch builds it as `" (" + saver.ErrorText() + ")"`. Every other caller passes an empty string. Before it is handed to the main thread, the detail is converted from UTF-8 to the Kamenici encoding, and on the main thread it is appended after the path. So the whole reason is whatever the `FileSaver` reports as text. That is the system's message: untranslated, and the project has no control over its wording.

The real cause is that text leaves the saver instead of an error number. Once a message is a string, the caller can no longer choose its wording. I want the error code to travel instead, with wording chosen as late as possible, next to the UI text table. So `ReportSaveError` takes an `int err`. Callers pass `saver.ErrorCode()` for the rename case and `0` everywhere else. The lambda captures `err` and, only when it is nonzero, appends " (" + reason + ")". If a text table (`uiTexts_`) is present, it uses `SystemReasonText(err, *ui)`. Otherwise it falls back to `SystemErrorText(err)`, which mirrors how the key lookup already handles a missing table.

I could keep passing strings and translate them at each call site. But a string is the wrong thing to translate from. Passing an `int` also removes the UTF-8 to Kamenici step for the detail, assuming `SystemReasonText` returns text in the program's encoding; the reason header still needs a check to confirm that. The fallback `SystemErrorText` result is appended unconverted, so without a table the raw text is probably not recoded. That matches the no-table path being a last resort.

There are edge cases. Zero means there is no reason, so the lock timeout, load failure and read failures produce just the key text plus the path, with no empty parentheses. The old code appended an empty detail in those cases, which also gave no parentheses, so that behaviour stays the same. Capturing `err` by value in the lambda is fine, since it is a plain int. The same shift has to happen elsewhere:
- `TExportFile` keeps `errorCode_` instead of `errorText_`.
- Desktop-entry results carry `error` instead of `reason`.
- The shortcut error and the notes messages call `SystemReasonText`.
- Printing builds its message from a failure reason.

The `[Duvod]` section in the text tables needs entries for the errors the tests exercise.

The config-save test should give the table a `[Duvod]` `JinyDisk` entry. It should then expect a rename failure (EXDEV) to end with " (jiný disk)" in Kamenici. It should still expect the create, write and flush failures to show only the FileSave text plus the path. The export test should expect the Czech wording for ENOSPC or for access denied in place of the system string.